In CZQHelper, the operation-name-to-handler map is built from a run of near-identical hand-written lambdas. Related helpers and mediators already dispatch through name/handler tables. CZQHelper should describe its operations the same way, so adding or auditing one is a one-line table edit. Dispatch behaviour must not change.

Today m_makeFuncMap returns early if m_bMakeFuncMap is set. Otherwise it assigns three lambdas into m_funcMap, one each for getMVPDChList, getMBRChannelNumber and getChList. Each lambda just forwards the params to the matching member function. The sibling files are moving to the shared VELTOperation type from VELTDispatch.h, which pairs a name (szFunc) with a handler. I want CZQHelper to use the same type: a static const table of member-function pointers, then a loop that installs one lambda per entry, capturing this and the handler. I keep m_funcMap itself rather than switching to VELTFindOperation. Callers probably look handlers up through the map, so keeping it limits the change to how the map is filled.

The table must keep exactly the same three names, spelled the same, pointing at the same methods. The m_bMakeFuncMap guard stays as it is. The table is static, but it holds only names and member pointers, so it is the same for every instance, and each lambda still binds its own this. A test should check that each of the three names still reaches its method. It should also check that an unknown name is still absent from m_funcMap.